The diagram page draws each sheet's layout with its pieces and offcuts, but it never shows the saw cuts themselves. A machine operator can't see on screen where each cut runs, in what order it comes or at which stage it belongs. This makes it hard to check a layout against the cut list before cutting. I want a checkbox on the diagram page's control strip that turns drawing of the cuts over the diagram on and off. While it is on, hovering over a cut line should name that cut by number, stage and length. The checkbox caption should come from the language texts.

Today DiagramPage::Redraw paints the layout through PaintLayout into an image. Image5MouseMove then asks ShowPieceUnderMouse what lies under the cursor, puts its text in Label44 and shows its frames. Nothing on the page knows about saw cuts, even though the cut list module already works out the cuts of a sheet for printing and the command line. So I can reuse that and work out no geometry again in the UI. I add a chkShowCuts checkbox next to BitBtn8. Its caption comes from sources_.text(kShowCutsText), with an English fallback if that text is empty. Clicking it redraws the page.

In Redraw I read the options once and, only when a layout was actually painted and the box is checked, call DrawCutOverlay with the same scroll position, image size, Testera and DefFont that PaintLayout used, so the lines line up with the pieces. In the mouse handler the piece hover still runs first. When the box is checked, CutUnderMouse may override Label44, because a cut near the pointer is the more specific answer. The black frames that hover normally draws would hide the cut lines, so with cuts on I keep only the non-black highlight frames and return early. An overlay drawn only on the surface, rather than into the diagram image, is the other option. I don't take it, because the diagram image is what the page already grabs and prints from.

Edge cases: an empty layout list must not draw an overlay, which the labels.painted guard handles. Turning the box off must leave a clean diagram, so the click handler has to redraw rather than only add. A hover off any cut must leave the piece text alone.

The test should do several things. It runs the kitchen project, opens pag3 and takes the first cut of the first layout from CutsOfSheet. That cut should be stage 1. It maps a point a quarter of the way along the cut into surface pixels with ViewScale. It checks the checkbox text against LanguageText(kShowCutsText). The pixel there should not be the overlay red (200, 0, 0) before the click, should be red after it, and should not be red after the second click. A mouse move to that point should make Label44 start with "No. 1  Stage 1  Length ". When TRIMORA_SCREENSHOT_DIR is set, the test saves a screenshot for visual review.